Importing a large notebook is slower than it should be. Every note's document is stored in its own transaction as soon as the note is built, so the log is written once per note, even though the knowledge base can now keep many documents' changes back and store them together. The import should let the engine do that. Each note must still be counted, reported as failed, or skipped on its own, with its resource losses. The progress bar should follow the run closely, and a knowledge base held by another program should still be noticed at the first note.

Today `ImportNote` builds the document, finishes it through `previous_->Finish`, and then asks it for `IZemKMDocumentCommit` and calls `CommitChanges` through `Host`, so the wait for a held knowledge base applies. Only after that does it report resource losses, count the note as imported or updated, and move the progress bar. The engine now keeps up to `kMaxWaitingDocuments` documents waiting and stores them in one transaction, each under its own savepoint. Because of the explicit commit after every note, nothing is ever waiting when the next note starts, so the batching never happens during an import.

Simply dropping the commit won't work. The driver needs each note's own result to count it, and letting a document go stores its changes at once. So I'll keep the finished documents alive in a list, in walk order. Each entry holds its title, whether it was an update, whether a resource loss was recorded for it, its walk position, and when it was queued. Later the driver commits each one in order. Judging by the engine's new behaviour and its test of documents stored together, the first commit stores the whole group, and each later commit probably returns that document's own outcome, so a refused note still fails alone. Losses are reported when the note is built, but the counting moves later. So the summary has to hand back whether this note lost something, and `NoteImported`/`NoteUpdated` have to take that flag. That summary API still needs the matching change.

I'll settle the list in three cases: when it reaches 32 notes, matching the engine's maximum; when its oldest note has waited 200 ms, matching `kIdleCommit`; and for the run's very first note. The first case lines up each settle with one engine transaction. The second keeps the progress bar and counts from lagging behind on slow notes. The third means a knowledge base held by another program is met before the walk goes any further, as it is today. The run must also settle before closing the database in every exit: cancellation, the normal end of the walk, and stopping because the wait gave up. After the final settle I check `GaveUp` again, since the wait can run out during that settle.

The edge cases are mostly in settling. The status line shows `title_` after a wait, so during a settle it should show each note's own title and be restored afterwards. Once a wait has given up, later notes in the same batch must not each wait as long again. Those notes, and every note when stopping because the knowledge base is held, get a plain `CommitChanges` without `Host`. `KeptOut` and failure handling move into the settle loop unchanged, using `continue` instead of `return`. On failure the message and skip reason still depend on whether the note was an update.

The stop-because-held path is now needed in two places, so I'll put it in one local lambda. It settles without waiting, closes the database, shows `IDS_KNOWLEDGE_BASE_STILL_IN_USE` and finishes as stopped. The progress position recorded per note is `done_` at the time the note was queued, so the bar moves in walk order as notes are counted.

Tests should check the following. Notes are stored in groups, and no note is counted before its document is stored. One note the knowledge base refuses is skipped with the right reason while its neighbours in the same batch are counted. Resource losses stay with the right note. Cancelling mid-batch counts the notes already built. A held knowledge base is reported at the first note. A wait that gives up during a batch does not wait again for each remaining note.